The tests about file locks sit under suite names that say nothing about them. Three are filed under the general `world` fixture beside unrelated tests, and the table of caller locks runs as its own `caller_lock` suite. Someone who wants to run or read every lock test cannot pick them out by suite name; they have to know each test's name. The wanted outcome is that all the lock tests in this file report under one suite named for their subject, so they can be selected and read together. Every test should check the same things it checks now.

In this file, `caller_holds_flock`, `lock_on_the_folder_is_not_waited_for` and `run_held_at_its_commit_finds_the_file_changed` are `TEST_F(world, ...)`. The parameterised `is_not_waited_for` is a `TEST_P` on `caller_lock`, a fixture that derives from `world` and `WithParamInterface<caller_lock_case>`. Its table is instantiated as `table` over `caller_lock`. The report therefore scatters one subject over two suite names, and one of them, `world`, is shared with tests about other things. The related files are being regrouped the same way, by topic rather than by fixture: `threads` and `signals_ignored`.

I want one fixture named `locks`, still deriving from `world` and from the parameter interface, and all four tests on it. A separate unparameterised `locks` fixture beside a parameterised one is not possible, because the names would clash. Also, gtest requires every test in a suite to use the same fixture class. Putting `TEST_F` on the parameterised class works as long as those tests never call `GetParam()`, and none of the three do. Since `caller_holds_flock` is the first test in the namespace, the `beside` enum, `caller_lock_case`, its `PrintTo` and the fixture class have to move above it. Their comments move with them, with a short note on what `caller_lock_case` is.

The parameterised test needs a new name. Plain `is_not_waited_for` under `locks` loses the word saying whose lock it is about, so `caller_lock_is_not_waited_for` reads right. The instantiation becomes `INSTANTIATE_TEST_SUITE_P(table, locks, ...)`, and its values and the `named` printer stay as they are. The parameterised tests should then report as `table/locks.caller_lock_is_not_waited_for/<case>`, while the fixed ones report as `locks.<name>`. A filter meant to take them all probably has to allow for the `table/` prefix. Any CI filter or skip list that names the old `world.*` or `caller_lock` tests also needs a look.

The fixture class is empty and adds nothing to `world`, so the fixed tests keep the same setup, scratch folder and helpers as before. Their bodies, including the `POSIX_ONLY`, `installed("flock")` and `NEEDS_STRACE` guards, stay as they are. The helpers `whole_file_lock` and `ofd_lock` sit between the parameterised test and the instantiation and are used only in the table, so they need not move.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the listing shows every lock test under `locks` with the same cases as before: `record_lock` and the rest of the table, each still named through `named`. Each test should still pass or skip as it did under its old name.